While songs download, the download button stays enabled even though a press is ignored, so the user gets no sign that nothing will happen. The button should be disabled while the songs download and enabled again when the download ends.

In RunMusicDownload the download button is never disabled. It sets song statuses and progress as each song arrives and finishes with a final status, so the button looks usable the whole time. The fix is to call SetDownloadEnabled(false) at the start of RunMusicDownload and SetDownloadEnabled(true) after the final SetSongStatus. That keeps both changes in one place, rather than at every caller. The list builder gets the same idea for its save button. Because the re-enable comes after the last status, that final status is still shown with the button disabled. I should check that every early return path also re-enables the button, or it could stay off.

To test this, the fake window needs to record the button state at each moment. So SetSongStatus also stores the current downloadEnabled in a new downloadEnabledWhenShown list, alongside the caption. The sample-space test then checks that the three "正在下载第 N 首" statuses, entries 1 to 3, were all shown while the button was off. The test can also check that downloadEnabled is true once the run ends.